The score-module tests talk to the module player through its C interface. To do that they carry their own wrapper struct that owns a raw handle, frees it in a destructor, and copies and frees every returned string by hand. That is boilerplate the library already provides in its C++ interface, and it makes the checks harder to read than the behaviour they describe. The tests should use the player's own C++ module object and keep exactly the same checks: orders, patterns, cells, sample name, speed and tempo, looping and the held note.

Right now the tests define a small struct, Module, that calls openmpt_module_create_from_memory2 with a row of nullptr arguments and destroys the handle in its destructor. Its Cell method wraps openmpt_module_format_pattern_row_channel_command and frees the returned string, and its Orders method steps the player in tenth-of-a-second blocks. Everything else goes straight to the C functions through module.handle, including a manual openmpt_free_string after reading the sample name. All of this repeats what libopenmpt already offers in C++: a module class that owns its state, returns std::string, and has methods that match nearly all the C calls one for one.

I'll include libopenmpt.hpp and construct openmpt::module directly from the byte vector. The wrapper struct goes away entirely. Cell has no reason to exist, because format_pattern_row_channel_command already returns a std::string that I can cut with substr. Orders is the one piece of real test logic. It reads count blocks of kRate / 10 frames with read_interleaved_stereo, records get_current_order after each block, and optionally reports the peak of the last block. That logic stays, but as a free function taking an openmpt::module reference. I could subclass or wrap openmpt::module to keep the module.Orders(...) call form. That would just bring a wrapper back, and a plain function is clearer.

The main difference is how a failed load shows up. The C call returns a null handle, which the tests caught with ASSERT_NE(module.handle, nullptr). The C++ constructor throws instead, so there is no null to check. In the first test the bytes are already checked with ASSERT_FALSE(bytes.empty()) before construction. The second test passed Build's result straight into the constructor and checked the handle afterwards. I'll change it to keep the bytes in a local, assert they are non-empty with the error message attached, and only then construct the module. That way a build failure is still reported with Build's own error text. An unparseable module would throw, and gtest would count that as a test failure, so the test can't go silently green.

For the sample name, the C++ interface gives get_sample_names() as a vector. I'll compare .at(1) with "pluck", which is the same index the C call used. The ASSERT_EQ on get_num_samples() being 2 comes first, so the at() call cannot go out of range in a passing run. If it ever did, at() would throw rather than read garbage. The rest is a direct rename: get_num_orders, get_order_pattern, get_num_patterns, get_pattern_num_rows, get_num_channels, set_position_order_row, set_repeat_count(-1), get_current_speed and get_current_tempo. Each takes the same arguments minus the handle, so the expected values stay as they are: five orders with 65534 in the skipped slot, row counts 32, 48, 64 and 32, two channels, speed 5 and tempo 150.

The C header include can stay for now. Nothing depends on removing it, and it's worth a look later whether anything still needs it. The test target probably already links the same libopenmpt library, which exports both interfaces, but I should check that the C++ symbols resolve in this build.

The tests themselves should keep pinning down the same behaviour. The first piece should cycle through orders 0 and 1 only, be at order 1 at step 40 and back at order 0 at step 70. The second piece should still be at order 3 after 40 steps with a peak above 200, drop below 30 after another 30 steps, and then stay within orders 3 and 4 with no return to order 3 after step 70. If all of these hold unchanged, the switch of interface changed nothing the game relies on.